Several unit tests sit in suites that no longer match where the functions they cover live. The PATH lookup test is in the Maison (home-folder) tests, even though the lookup is a process/platform helper. Other tests are misplaced the same way. Each test should sit with the module that owns the code it checks, so suites stay coherent and failures point to the right place.

The test for `chercher_dans_path` sits in the Maison suite, which covers home-folder and XDG helpers. The function, though, is a process-side helper, and the Maison test file probably needs `plateforme/processus.h` to reach it. In the same way, `mettre_de_cote` is tested under Maison, `chemins_du_dossier` under Copie, and `joindre_relatif` together with `dossier_navigateur` under Profils. I'll move each test next to the module that owns its function: the PATH test goes to the Processus tests, `chemins_du_dossier` and `joindre_relatif` go to Chemins, `dossier_navigateur` goes to Navigateurs, and `mettre_de_cote` goes to Copie.

The PATH test keeps its cases as they are. A plain file is found even without the executable bit. A symlink counts as found. A directory with the right name does not count. An unset PATH finds nothing. A PATH without the right folder finds nothing. In its new file I'll qualify `kvt_test::ecrire_fichier` and `std::filesystem`, because the using-declarations from the Maison file probably aren't there. The includes need updating too: `<regex>` moves to the Copie tests, and `<algorithm>` and `<vector>` are added to the Chemins tests.